The plug-in's saved record is decoded in two places. The conformance checks keep their own record type with an encoder and decoder, while the host tools read the plug-in's settings through a separate view with differently named fields. Both should read one shared definition, so the stats chart, bar report, replay and checks cannot drift apart on the record's layout.

Today the conformance header declares SavedConfiguration (the handle, six LONG settings and StatFilename) plus EncodeConfiguration and DecodeConfiguration. The decoder rejects fewer than 32 bytes and any size other than 32 plus twice the stored length. Meanwhile RunStats, BarReport and Replay take a PluginSettingsView from session.settings() and read statFilename and maxHistoryDays. So the host and the checks each have their own idea of the record. I am moving the struct and codec into plugin/host and including it here, keeping only Show local. The host session then hands back a SavedConfiguration, and the three host callers switch to the StatFilename and MaxHistoryDays fields. The callers of session.settings() still need a look to be sure none are left on the old view.

I am also making the decoder return an optional rather than fill an out-parameter with a bool. With the out-parameter, a failed decode leaves a default or stale struct, and the checks print it anyway, for example restored being reused across the long-name and zero-name cases. With an optional, each check tests the presence first. The truncated-stream message falls back to the raw bytes, and the name checks print "no record". The tests should still pin down the 32 + 2n size and the name stored last, the words restored before an 18-byte cut, a 300-character name cut to 259, and a name cut at its first zero.